Recordings can only be written as 16-bit PCM WAV, which fills a disk quickly on long sessions. A smaller option is wanted: Microsoft ADPCM WAV at the input's own rate and channel count. There is also no guard on file size. A WAV file's sizes are 32-bit, so it cannot pass 4 GiB, and a long recording today simply runs past what the format can hold. Before that point, recording should stop on its own and leave a complete, playable file. The UI should be told, so it can show that recording has ended.

Today `setEnabled(true, …)` always opens the file with `SF_FORMAT_WAV | SF_FORMAT_PCM_16`. On the worker thread, `write()` passes every frame straight to `sf_writef_short`. If that call comes up short, the file is closed and the failure path runs. Nothing counts bytes against the format's 32-bit limit, so a long session never stops before the file grows past what a wave header can describe. I also want the UI to be able to tell how fast the file grows. That is easy for PCM but not for ADPCM, so the writer should describe the format it will produce.

I will add an encoding choice that takes effect with the next file, and select `SF_FORMAT_MS_ADPCM` in `sf_open` when it is set. To describe the resulting file, `fileFormat()` builds a `WaveFormat`. For PCM it comes from `WaveFormat::pcm`. For ADPCM I have to mirror the block sizes libsndfile's wave writer picks from rate times channels: 256, 512, 1024 or 2048, with thresholds at 12000, 23000 and 44000. From those I derive `samplesPerBlock` as `2 + 2 * (blockAlign - 7 * channels) / channels`, and `avgBytesPerSecond` from the rate and the block size. If my thresholds drift from libsndfile's, the size estimate drifts too, so this mapping is worth a test of its own.

For the limit I don't want to watch bytes during writing or rely on libsndfile failing at the boundary. Its behaviour there is not something I want a recording to depend on. Instead I turn the byte limit into a frame budget once, when the file opens. `framesWithin` reserves 1024 bytes for the header (the fmt chunk with the ADPCM coefficients, fact and data) plus one extra block for the partial block flushed at close. It then divides what is left by `blockAlign`, multiplying by `samplesPerBlock` for ADPCM. The format and budget are computed on the UI thread in `setEnabled` and carried in the pending entry, just like the file handle. `service` then installs them as `fileFormat_` and `frameLimit_` for the open file, so changing the encoding or limit mid-recording cannot affect the current file. The default limit, `WaveSizeLimit`, stays 0xFFFF below 0xFFFFFFFF, and `setSizeLimit` lets tests and callers lower it.

In `write()` I read `written_` under the mutex, because the UI reads it too. If the incoming frames would pass the budget, I write only the remainder and clamp it at zero. When that write completes, I close the file and queue `limitReached` to the object's thread, clearing `enabled_` there just as the failure path does. When the remainder is zero, `done == wanted` still holds, so the file closes cleanly with no write at all. A short write keeps going down the existing failure branch, now compared against `wanted` rather than `frames`. I will also return early when `file_` is null, since writes can now arrive after the limit has already closed the file.

Several other pieces have to change with this. The header needs the new declarations, the `limitReached` signal, and the new pending fields. The recording UI probably needs to offer the encoding choice and react to `limitReached`, and any saved setting for the encoding still needs a look.

A test should set a small size limit, record from the virtual backend in both encodings, and check several things. `limitReached` should fire exactly once. The file should be closed, no larger than the limit, and readable with the expected frame count. No `writeFailed` should be emitted. A separate check should compare the ADPCM `blockAlign` and `samplesPerBlock` that `fileFormat()` reports against the header libsndfile actually writes.